When a calibration project is recalculated, a channel that cannot be fitted (for example it has too few calibration points) is handled silently. The user gets no word on which channels were skipped or why. A recalculation should name every unfitted channel with its reason in a single message. It should keep that channel's stored coefficients untouched, and still fit and store the other channels.

Today Recalculate on the Calibration page refits each channel of the chosen project and stores the results, but nothing tells the user when a channel cannot be fitted. The bench-side tests for an ended automatic run now expect an "通道 N 未拟合：校准点不足" notice per channel and expect no claim that coefficients were written. Recalculation should report the same way. The fit routines can already tell a short point set from a usable one, so I want the reason to come from the fit result itself. I don't want the page guessing from point counts, because that keeps the wording identical between the run and the recalculation. All unfitted channels go into one message, joined by newlines, rather than one box each.

The test needs three channels in one project. Channel 2 is a normal CVD row. Channel 3 is a CVD row with its last point dropped and A preset to 3.9E-03. Channel 4 is a thermistor row, Range "R(T)". I then check that the message seam records exactly one text naming channels 3 and 4 with "校准点不足". Channel 3 must keep its stored A, and channel 4 must stay at A "0". Channel 2 must get a fresh A close to 3.9083E-3, so the skipped channels don't block the rest from being saved.